The splash screen only accepts a C++ Gdiplus::Image, so callers must decode the image through Gdiplus::Bitmap::FromFile themselves. They should be able to hand it the image held by a KX::LBitmap, the project's own bitmap wrapper. The splash still has to keep its own copy, so the caller can drop its bitmap right away.

Right now SplashThread::SetImage takes a Gdiplus::Image*. It checks GetLastStatus, width and height, and keeps an Image::Clone in a unique_ptr. The header forward-declares Gdiplus::Image. KX::LBitmap hands out its image as a raw GDI+ handle, so the natural parameter is Gdiplus::GpImage*, which comes from the project's GdiplusTypes header. Adding a wrapper-to-Image conversion would only mean building a second C++ object for no gain. In the implementation I keep the clone as an owned GpImage* and make it with GdipCloneImage. I read the width and height once through GdipGetImageWidth/Height and cache them, which the window procedure and thread setup can use. Painting goes through GdipCreateFromHWND and GdipDrawImageRectI.

Ownership is now manual. So Shared's destructor must call GdipDisposeImage, and Stop needs a release step that also clears the cached size. A null image, a second SetImage while one is held, and a zero-size or unreadable image must all keep their current results. The callers in StartSplash and the tests switch to LBitmap::Get plus GetImage. Each caller then resets its RCPtr before Start, so the tests prove the splash still paints from its own copy.